When the command classifies a signal file, the only thing it warns about on standard error is lines that do not hold the expected number of values. Other problems in the input go unreported. These include a first line that only numbers the columns, NaN or infinite signal values, and a last line with no final line feed in the six-word form. The command should report each of these on standard error in a fixed order, but only when the file was read completely. It should treat a lost warning as a failed run, as it already does for the value-count warning.

Right now `classify` reads the settled window through `signal_file_read` with `print_record` as the sink and `print_header` for the header. After the read it checks a single thing: if `outcome.misaligned_line` is nonzero and `warn_misaligned` fails, it calls `output_fail` so the run cannot end as a success. Each record reaching `print_record` carries reader findings, such as a non-finite flag per line, and the command drops them. The file also knows whether its tail is unterminated, but nothing reports that.

I'll add a findings accumulator to `FileReport` and feed it from every record in `print_record` through `reader_findings_take`. That keeps the bookkeeping on the path records already take, so no second pass over the file is needed. After the read I write the misalignment warning first, because it is independent of completion. It now also receives `misaligned_count`. Then, only when the status is COMPLETE, I set the unterminated line and emit the remaining warnings with `warn_reader_findings`. A truncated or failed read never produces "last line" claims. `classify` now needs the `CommandLine` so it can skip the unterminated check for `FileForm::WINDOW`, because a window names its own lines and the tail is not the user's concern there. The reported line is `line_count + 1`, with a negative or zero count clamped to zero. Both writes are combined into one `written` flag, and the combination must not short-circuit away the second warning.

The Python binding has the same logic for its read path. There, the "window" case is detected by an end step in the window steps. The reader grows a cheap tail scan, `tail_unterminated`, which walks backwards from the end and treats trailing whitespace after the last line feed as terminated. The initializer for `FileReport` gains one more empty brace for the new member.

Tests should pin down four things. A file without a final line feed warns in the six-word form and stays silent under a window. Trailing spaces after the last line feed do not warn. NaN and infinity are counted with the first offending line, identically across thread counts and block sizes. A failed write of any of these warnings turns the run into a failure.